Qt's built-in dialog texts stay in English, including standard buttons like Cancel and the file dialog's "already exists, replace it?" question. The rest of the program is Russian, so these English strings look out of place and confuse users. Qt's own texts should appear in Russian too.

Our own strings in the window and dialogs are already Russian. Anything Qt draws for itself still comes out in English because nothing loads Qt's qtbase translation or sets a Russian default locale. That covers the platform theme's button captions and QFileDialog's overwrite question. At start-up I'll set QLocale's default to Russian/Russia and load the qtbase Russian catalogue from Qt's installed translations path through a QTranslator owned by the application. I'd rather do that than hand-relabel each button, because it also covers dialogs we never build ourselves. Loading can fail if the catalogue isn't installed, so the helper should return false rather than pretend it worked. It should also free the translator on that path. The startup code then needs to call it.

This helper sits with the window's other pure start-up helpers, so its test goes in the same suite. The test should check that the call succeeds on the running application. It should then pin that QPlatformTheme's "Cancel" translates to "Отмена". Last, it should check that QFileDialog's replace question comes back containing "существует", and print that text if the check fails.